The startup trace on stderr gives only wall-clock times: elapsed since the first mark and the step since the last one. When a step looks slow, nobody can tell whether the program itself was working or was waiting on a busy machine or the disk. Each trace line should also show the processor time used, both in total and since the previous mark, so slow starts can be diagnosed properly.

Right now `mark` reads CLOCK_MONOTONIC through `monotonicMs`. On the first call it sets `zeroMs`, and each line prints the time since zero and the delta since `lastMs`. Wall time alone mixes the program's own work with scheduling and I/O stalls. I will generalise the helper into `clockMs(clockid_t)` and read CLOCK_PROCESS_CPUTIME_ID next to the monotonic clock. I pick the process CPU clock and not a thread clock because the process clock also counts the loader's work before main and the work of any other threads, and that is all startup cost.

Unlike the monotonic clock, the CPU clock already starts at zero for the process. So I print it as an absolute value and keep no CPU zero point. `lastCpuMs` starts at -1 like the other fields and becomes 0 on the first mark. That makes the first delta equal the CPU time spent so far, loader included. The format string gets a "cpu" pair after the wall pair, and `lastCpuMs` is updated together with `lastMs`. Anything that parses these lines probably needs a look, since the layout changes. A test should check that the CPU delta on the first mark equals the CPU total, and that the deltas add up to that total.